On the launcher page, after I pick a folder entry, its folder stays in the work-folder field, greyed out. If I then type a file name or choose a file, the field stays disabled. Typing leaves the old folder in it, and choosing fills in the file's folder without enabling the field. So a new entry can quietly take a folder I can't see or edit. Also, Tab goes from the file field to the work-folder field and skips the file's chooser button. A new file should get the work-folder field back, and Tab should follow the screen.

When a folder entry is shown, `workFolder_` ends up disabled with the entry's folder in it. The code that does this is probably in `ShowEntry`, and I still need to check it. Nothing re-enables the field afterwards. `ChooseFile` only calls `setText` on `workFolder_` with the chosen file's folder, so the field stays disabled. Typing in `file_` doesn't touch `workFolder_` at all, so the folder entry's folder is still sitting in it. If the user adds an entry then, it goes in with a work folder they never saw and couldn't have changed.

I'll give the work-folder field one path for "a file owns this field now": enable it, then set the text. `ChooseFile` uses that path with the containing folder. A `textEdited` handler on `file_` uses it with an empty string, but only while `workFolder_` is disabled. That guard matters. Without it, every keystroke in the file field would wipe a work folder the user typed on purpose. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls, such as the one in `ChooseFile` or the one that shows an entry, don't trigger the reset.

For Tab order, I'll create the file chooser button right after `file_`, before the work-folder label and field, since Qt's default focus chain follows creation order.

The test should cover two paths after a folder entry is shown. Typing must leave field 11 enabled and empty. Choosing `run.sh` must leave it enabled and holding the chosen file's folder. In both cases, further typing in field 10 must keep a folder the user set. Adding a typed file with no work folder should then be refused with the message ending in ":フォルダがありません。", and the list count should stay at 2.